The window-layout API exposes more than callers need. It has separate readers for a single layout and for a node of layouts, and the record type has a name accessor. Trim this surface so that whole documents are read only through parse_window_layouts, keeping the public header smaller and easier to maintain.

Right now read_window_layout and read_window_layouts are one-line wrappers around kWindowLayout.read and kWindowLayouts.read, and both are declared in the header. parse_window_layouts parses the text into a tree, returns the parse error if that fails, and otherwise hands the tree to read_window_layouts. If I drop the two wrappers, parse_window_layouts can call kWindowLayouts.read directly, with the same result and the same error path. Record::name() looks unused too, since read already builds the "struct <name>" message from name_ itself. I'll remove it, but I still need to grep to be sure nothing calls it.

Before deleting anything I have to search for other callers of the two readers, probably tests or loaders. Any I find should move to parse_window_layouts, or stay on the per-node readers that are left, like read_window_props. I'm keeping the window-props readers and the JSON writers as they are. Tests should check that parse_window_layouts still accepts a valid document, still reports the JSON parser's error on malformed text, and still reports the record reader's message when a field is missing.